On the desktop build, there is no visible sign when the application is waiting on the network, for example while a help page loads. On a phone the status bar's network activity spinner shows this, but the desktop window has no status bar spinner. The pointer always stays the plain arrow, so a slow load looks like a hang. While the application reports network activity, the pointer over the window should become the busy arrow, and it should go back to the normal arrow once the activity ends.

Today the desktop window host creates no cursors of its own, so SDL's default pointer is always shown. The application has no network activity state for the host to follow. I'm adding that state to UIApplication as a visible flag with a setter. The setter posts a notification only when the value actually changes. The host can then subscribe through NSNotificationCenter, the same way it already follows the keyboard show and hide notifications. Having the host poll the flag every frame would also work, but it does needless work each frame, and the notification pattern is already set in setUp.

In setUp I create two system cursors, SDL_SYSTEM_CURSOR_ARROW and SDL_SYSTEM_CURSOR_WAITARROW. Then I register the observer and call updateCursor once, so the pointer matches the flag from the start. updateCursor reads isNetworkActivityIndicatorVisible, stores the result in m_showsBusyCursor, and sets whichever cursor applies. SDL_CreateSystemCursor may return null on a platform without that cursor, so I only call SDL_SetCursor when the chosen pointer is non-null. The bool is still updated in that case.

Teardown needs care. The observer has to be reset with the others so the callback can no longer reach a dead host. Before freeing the cursors, I restore SDL_GetDefaultCursor so SDL is not left pointing at freed memory. All of this happens before the window is destroyed and the video subsystem is quit. resetForTesting should also turn the indicator off so tests don't leak state into each other. The test should turn the indicator on and check that showsBusyCursor becomes true and SDL_GetCursor differs from the starting arrow. Then it should turn the indicator off and check that the original arrow comes back.